Three bit-twiddling helpers in this file use tricks that come from published sources: leadingdigits, value and count. Their comments explain how each trick works but not where it comes from. Readers and reviewers should be able to find the original, known-good formulation and compare against it, and prior work should get credit. The code itself should not change.

Each of the three helpers has a comment that describes its mechanism. leadingdigits tests for digits by checking that the high nibble is 3 and is still 3 after adding 6. value shifts the digit bytes to the top and joins pairs with one multiplication per level. count estimates the decimal digit count using 1233 / 4096 as log10(2) and then checks it against powers[t]. None of the comments says where the technique comes from. For code this dense, a named source is the quickest way for a reviewer to check correctness or look up edge-case reasoning.

I will add short attributions inside the existing comments rather than as a separate block or file. Each note then sits next to the code it explains. The digit test and the eight-digit combine match fast_float's is_made_of_eight_digits_fast and parse_eight_digits_unrolled. I will name those functions instead of giving a link, because a name stays findable if a URL moves. The integer log10 trick is the "Find integer log base 10 of an integer" entry in Sean Eron Anderson's "Bit Twiddling Hacks". Nothing about behaviour changes: the functions, the constants and powers stay the same, so no test is needed. I only need to make sure the comments still read smoothly and stay within the line width used nearby.